The desktop application ignores Ctrl+C, SIGTERM and SIGHUP. It simply dies, or keeps running when its session ends, and it never gets to close cleanly. Only the velmira-say tool routes these requests into its event loop. The GUI should respond to them the same way.

Today SayInterrupt lives next to the say code. It opens a non-blocking pipe and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. A QSocketNotifier reads the pipe and emits interrupted(). SaySession and ParallelSay each create one in exec() and connect it to their interrupt slot. The main window has no equivalent, because the class lives in the say tool. The GUI's main cannot reuse it there.

Rather than copy it, I move it into common/core as StopRequests. Its signal becomes requested(), since "interrupted" only fits Ctrl+C and a hangup at session end is a request to stop. The logic stays unchanged, including the Q_ASSERT that only one instance owns the static pipe. In ParallelSay and SaySession, only the include, type and signal names change. The GUI main creates one after the window and connects it to MainWindow::endOnStopRequest, which still needs writing. The build files also need to pick up the moved source. A test should send SIGTERM to the process and check that requested() fires once and the process exits cleanly.